The ahead copy of small files always starts a fixed number of worker threads, up to four depending on the core count, and keeps sixteen files per worker in flight. That number is never checked against what it actually buys. On some machines and disks the workers only contend with the walk, and the copy gets slower than doing it sequentially. The files in flight also take no account of the process's limit of open files, so under a low limit the copy can run out of descriptors. The number of workers should follow what the copy measures, and the ahead copy should stay within a modest share of the open-files limit, switching itself off when that share leaves too little room.

Today the constructor sets FWindow to _threads * 16 and starts _threads workers unconditionally. Every worker runs Work() and takes jobs from the queue. The walk refills half a window at a time. Nothing looks back at whether the workers help. Each file in flight can hold up to two descriptors: the prepared file, and a committed one waiting in FToClose. The workers' sources and the source folder come on top. So the window is a straight multiple of the thread count that ignores RLIMIT_NOFILE.

I am splitting this into two parts. The first is a static WindowFor(_threads, _openFiles). It takes a quarter of the soft limit, subtracts the workers' sources and a couple of folder descriptors, and halves the rest. The result is capped at sixteen per worker, and it is 0 when fewer than two files per worker fit, because then the walk would mostly wait. The processor drops FAhead when Window() is 0, so the walk copies everything itself. The second part is the worker count. I don't want to hard-code a heuristic here. I want a rule object, TCopyAheadWorkers in its own header, that sees measured stretches and picks the count for the next one. The walk reports each file it takes through CountFile(_small). A stretch needs a minimum number of files and a minimum duration, so that folder creation and machine noise weigh little in it. I record wall time and process CPU time at the start of each stretch, so the rule can compare cost per file.

Why not spawn and join threads as the count changes? Because the threads are cheap to keep. I start all of them up front, and an FActive under FLock decides which slots 0..FActive-1 take jobs. Work gets a _slot argument for that. SetWorkers updates FActive and calls notify_all. A worker above the count finishes the file it is preparing and then waits. Jobs that no worker takes fall back to the walk, which keeps the outcomes identical to a sequential copy. When Workers() is 0, CopyAhead stops queueing altogether.

The edge cases. The first window of files pays for thread start-up and cold caches, so FStretchSkip starts at FWindow. After a change of count, the files already queued at the old count should pass before measuring resumes. A stretch where any file was not small, or not SafeCopy, is marked mixed and not measured, since the workers never touched those files. If there are no threads, CountFile returns at once. The processor has to call CountFile before CopyAhead, with SafeCopy && Size <= cMaxFileSize. The AheadThreads comment should say that its value is now a maximum.

Tests should pin down WindowFor at its bounds: zero threads, a tiny limit that yields 0, a huge or unlimited limit capped at sixteen per worker, and the point where room drops below two per worker. With the rule driven deterministically, a count of 0 must leave every file to the walk with the same results. Lowering the count mid-copy must not lose or duplicate any file.